Tests that run the built program can pass extra environment entries, but the only usable form today is NAME=value, added after the fixed defaults. A test cannot unset a variable: a bare name would be read by env as the command to run. Overriding one of the helper's own settings, such as the audio driver or XDG_RUNTIME_DIR, also only works because env lets the later assignment win. Tests for the guides and the terminal need both: override any default, and remove a variable from the program's environment.

Right now runProgram builds its command as one string. It starts with an env prefix that depends on whether a display is given. With no display it unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER=offscreen. With a display it unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY. Then it adds the fixed sound and runtime variables, and then every extraEnvironment entry, single-quoted. An entry without '=' ends up as a bare word, which env would try to run instead of timeout, so the whole run breaks. An entry that repeats a default gives two assignments of the same name in one line. It works, but only by accident.

I want the environment described as data before any string is built. That means a map of name to value for the variables to set, seeded with SDL_AUDIODRIVER, ALSOFT_DRIVERS, ALSOFT_CONF and XDG_RUNTIME_DIR plus the display-dependent one, and a list of names to unset. Each extra entry is split at its first '='. If it has one, it overwrites the map entry, so a caller's value replaces the default and is never passed alongside it. If it has none, it is erased from the map and added to the unset list. Only then do I emit "env", every -u, and each 'name=value' quoted. The map makes the order of assignments sorted and stable.

Edge cases to keep in mind. A caller may set a variable the helper unsets, such as DISPLAY in the headless case. The name is then both unset and assigned, and as far as I know env does the -u removals before the assignments, so the caller's value should win. Values are still wrapped in single quotes with no escaping, so a value that contains a quote still breaks the command; that is no worse than before. A test should check three things: that a bare name really removes the variable from the program's environment, that NAME=value replaces a default such as SDL_VIDEODRIVER, and that existing callers passing ORVANE_FRAME_LIMIT=3 behave as they do now.